The port scan in the settings dialog fills the port field with bare system names in whatever order the system gives them. On Linux that means names like ttyUSB0 that can change when an adapter is unplugged and plugged back in, and the user cannot tell which entry is which adapter. The scan should list USB adapters first, each with a readable label and its known details. Picking one should put a name into the field that stays the same across replugging. Long names and labels should still be readable, even in a narrow dialog.

Today `SystemPorts` is a static member of `TfSettings` that collects `QSerialPortInfo::portName()` for every available port into a `QStringList`. `btnscanClick` clears the combo box, adds those strings as items, and then either selects the first one or, if the scan found nothing, puts back the text the user had. The item's text is the only thing each port carries, so what the list shows and what goes into the field are the same string. That string is the short, unstable device name, and nothing in the dialog can say which adapter it belongs to.

Each port therefore needs three things: a label for the list, a value for the field (on Linux, the stable by-id path), and details for a tooltip. The lister changes to return `QList<TPortInfo>`, and `PortList` turns that into ordered `TPortEntry` values. Both probably live in link/PortList, along with the system lister, so that code can be tested without the dialog. The header's `PortLister` type follows, and callers of `SetPortLister` in the tests have to hand back port descriptions instead of names. I keep the last scan in a `ports_` member.

For the combo I want the label in the dropdown and the value in the line edit. An editable `QComboBox` copies the item's edit role into its line edit, not its display role. A small list model that answers `DisplayRole` with the label, `EditRole` with the value and `ToolTipRole` with the details gives exactly that split, with no need to map back from a picked index. Using `addItem` with user data would put the label into the field. Filling a standard item model role by role would also work, but a model fed the whole list through one reset is simpler and easier to read. `setInsertPolicy(NoInsert)` already keeps typed text out of the model.

Long by-id names need care. After a pick, and after the scan's automatic first selection, I move the line edit's cursor home so the start of the name shows rather than its tail. The dropdown is a popup and should not be squeezed to the width of the field, so after each scan I set the view's minimum width to its widest label plus its frame.

The field's tooltip should describe the port it currently names. I recompute it on `currentTextChanged` by matching the text against `ports_`. Typed text that matches no scanned value clears the tip. If two entries shared a value, the last one would win, which is probably fine. The order of steps matters here: `ports_` has to be assigned before the model is reset and the index is set, because `setCurrentIndex(0)` fires the signal that reads it. An empty scan still restores the previous text, and that text then gets an empty tip.

A test with a fake lister should check several things. USB adapters come first. The list's display text is the label while the field receives the stable value. The field's tooltip carries the details and clears when the user types something that is not scanned. A scan that finds nothing leaves the typed text alone. The first entry becomes the field's value after a successful scan. The ordering and the by-id naming themselves belong in tests of the port-list code rather than the dialog.